Closing a document makes the document model reach through the global current Host to tell pages, Cos objects and fonts to forget that document. Lower layers also reach back up through the Host to look up documents. These layers should stop depending on the global Host and on each other's concrete classes. Each part should get the collaborators it needs when it is built, so the parts can be built and tested on their own.

Today `Documents::close` calls `Host::current().pages()`, `.cos()` and `.fonts()` in turn to forget the document, then the outline, then drops the document. `CosObjects::entry` checks that a document is open through `Host::current().documents().find`. Pages and the font copier look up a document's QPDF through the Host too. This ties model and cos code to host.h and to each other, and the header comment wants `Host::current()` used only by the table operations.

I'll have `Documents` keep a list of `DocumentUser` pointers, registered through a call when the Host wires the parts. `close` calls `forgetDocument` on each user in the order it was registered, before the outline and before the document is removed. The Host must register pages, then cos, then fonts, to keep today's order. Cos only needs to ask whether a document is open, so it depends on a narrow `OpenDocuments` interface and not on `Documents`. `Pages` and `Fonts` take `Documents&` in their constructors. `Documents` becomes non-copyable because the outline and the users keep references to it. A test should close a document and check that its pages, fonts and Cos objects are forgotten, and that unwrapping an object from that document raises the bad-handle error.